When a program ends, it now reports its exit code and a closing line to the surrounding page. That report still has no way to tell which input line caused a failed number read, because ReadLn parses the line and then throws it away. The text of the last line read through ReadLn should stay available to the rest of the runtime, including when the read fails, so the end-of-run report can refer to it.

Today both numeric ReadLn overloads pass the result of SorOlvasas straight into EgeszErtelmezes or ValosErtelmezes. On failure they call IOHiba with IO_NEM_SZAM, and the text is gone. Halt and FutasiHiba now hand a line to OldalVege (the console's last non-blank line, or the runtime error message). The offending input itself, though, cannot be recovered. I keep the line in a file-level std::string and give read-only access through a function returning a const reference. I store it before parsing, so the line that fails is the one kept when IOHiba fires. Rather than passing the line into IOHiba, I keep it as state, which leaves the existing error path untouched. Any later code can then read it.

Before any read the stored line is empty. ReadKey does not touch it, and any other ReadLn overloads probably need the same treatment, which still needs a look. The returned reference stays valid because the string is global, but the next ReadLn overwrites it. A test should check that valid input like "12" is kept verbatim, and that non-numeric input like "abc" is still stored when IOHiba is raised.